Groundwater does not pick up the soil's frozen-depth grid or the surface-routing storage when those are registered behind the soil's stacks. As a result it silently runs without frozen ground or silting storage. It should find these optional grids wherever the soil and surface routing place them.

In findInputGrids, the frozen-ground path uses a plain findGrid("ThawDepthTMod") lookup, and so do the silting checks for "SurfStorSiltingUp" and "DirectRunoffSiltingUp". The soil registers ThawDepthTMod behind its stacks, and surface routing puts its storage there as well. So these lookups probably miss them and return a non-positive index. thawDepth and siltingStorage then stay unset, and nothing complains, because the grids are optional. The fix is to pass the second argument, 1, to findGrid for those three names, which I take to search behind the stacks. The PermafrostThawDepth branch keeps its current lookup.

One thing I need to confirm is that requireGrid("frozenSoilInGroundwater") still resolves that grid under the new lookup. The test should build the model with a "theta" grid registered and then cover four cases. With no optional grids, neither feature is on. With ThawDepthTMod plus frozenSoilInGroundwater, frozen ground is on. With SurfStorSiltingUp alone, silting is on. With SurfStorSiltingUp plus DirectRunoffSiltingUp, silting stays off. To check the result, I'm adding usesFrozenGround and usesSiltingStorage accessors, which report whether the pointers are set.